After the quit signal arrives, a runaway object script is not reliably stopped. A script can catch the "interrupted" error with pcall and keep looping. The interrupt should cut a script that goes on and on every time, while the short object scripts of that frame still run to their end.

Today RunScript and RunMessageScript call lua_pcall directly. The interrupt is a one-shot count hook that InterruptRunningScript sets on the shared state to fire after about a million instructions, and it takes itself out before raising. A script that wraps its loop in pcall swallows the error once and then runs on with no hook. A coroutine created before the signal probably never sees the hook either. The shared machinery is moving to a hook installed at startup, a standing flag, and a per-run check budget that escalates to every instruction once the budget is spent.

That budget is reset only when the outermost run starts, and CallLuaScript is where that happens. So every engine-started run has to go through it, these two component paths included. If one of them kept using plain lua_pcall, its run would carry over the count left by an earlier run and could be cut short at once.

A nested run, such as a message script fired from inside another script, shares the outer run's budget. That is intended.

The level update, the init and global scripts, and probably RunLuaFile need the same switch. A test should pin down that short runs finish after the signal, that a loop fails with "<chunk>:<line>: interrupted", and that nothing is cut after CancelScriptInterrupt.